The calibration dialog checks on the real window only cover one happy path: a single valid length is typed, then OK. Two fixes to the dialog have no coverage there. A circle now gets a line saying the length asked for is its radius. A non-positive length now keeps OK disabled instead of being read as 100 mm. The on-window test should type a valid value followed by an invalid one into a circle's dialog and check that OK ends up disabled. It should confirm that cancelling leaves the calibration alone. It should also confirm that the radius line is visible, readable, and placed between the length field and the buttons.

Today the idle hook for the real-window calibration test, `Type_Into_Calibration`, works in two fixed steps. On step 0 it calls `Set_Text` to put "2" into the actual-length field and "4x" into the save-as field. It records the rectangles of the save-as field and OK, then posts a change event for the actual field by hand. On step 1 it posts a click on OK. That proves the happy path, but it cannot show how OK reacts to a sequence of edits. It also never looks at the dialog's layout beyond those two rectangles.

What I need to cover is the case the dialog logic now handles. The length field is parsed strictly, and anything that is not a positive finite number disables OK, so "-5" no longer counts as 100 mm. The interesting sequence is a valid value followed by an invalid one, because OK has to come back to disabled after being enabled. I also want the circle's radius line checked on a real widget. The logic-level test only reads its text, but on a real window the label could be hidden, clipped, or overlap the fields.

So I'm turning `Calibration_Typing` into a small script. It gets a list of texts typed one after another, each with its own change event, and a flag saying whether to finish with OK or Cancel. Per step, it uses `Wx_Test_User_Sets` on the actual field instead of `Set_Text` plus a posted event. The idea is that the widget raises its own change event, and the hook only runs again after that event has been handled. That way each typed value is judged by the dialog before the next one arrives. The save-as text is only filled when OK will be pressed. After the last typed value, the hook records whether OK is enabled and then posts OK or Cancel. The defaults, `{"2"}` with OK pressed, keep the existing test doing what it did: type "2" and "4x", then OK.

For layout I also capture the actual field's rectangle each step. If the note control exists and `Wx_Test_Widget_Shows` reports it as showing, I record its rectangle and the text it displays. When the note is missing, its rectangle stays zero and its text stays empty. The text assertion then fails plainly rather than the test crashing.

The new case reuses the same job. It swaps in a circle of radius 50, rebuilds the measurement list, selects the circle and opens the dialog. It types "3" then "-5", and presses Cancel. I expect OK to be disabled and PPMM to stay at the 100 set earlier in the test. I expect the note to read "The circle's radius". Its top should sit at or below the bottom of the actual field, and its bottom at or above the top of OK. Its width should be over 100 pixels so the wording isn't squeezed. I'm not pinning exact coordinates, since the real toolkit may adjust sizes.

Pressing Cancel rather than OK keeps this case from touching the saved calibrations file. It also keeps the PPMM check meaningful: any change would come from a wrongly accepted value. The cleanup after the test, which clears the calibrations, refills the choice and restores the data folder, stays as it is. I still need to check that the hook is cleared with `Set_Idle_Hook(nullptr, nullptr)` after each `Calibrate()` call.